The window layer keeps a separate record for every window next to the window object, plus a posted-message queue that is probably unused. The window object should be its own handle and be shown on screen by its Qt widget. Posting messages goes away, and the tests should stop relying on it.

Today CWnd::PostMessage queues a message for the running loop to dispatch later. The dispatch tests check that three posted messages arrive in order and that none is handled before ProcessEvents runs. I am reworking CWnd so that m_hWnd is the object itself and it owns its Qt host, and the separate window record goes away. In that design I am also dropping PostMessage, so this test has nothing left to call and has to go.

I could rebuild posting on Qt's event queue, but that keeps an asynchronous path for a feature I believe no caller uses. I still need to search the project for remaining PostMessage callers before removing it. SetIcon and GetIcon also go, so the icon test elsewhere moves to WM_SETICON and WM_QUERYDRAGICON. The remaining dispatch tests stay as they are: the failed-paint containment test, and one that nested SendMessage still dispatches through the map with Default() reaching the right message.